Small text helpers, such as trimming blanks from a field, are copied file by file under different names (Trimmed, TrimBlanks, Trim). Several files also include the high-score header only for name-entry routines. The copies can drift apart, so each helper should live once and be shared.

This file defines its own file-local Trimmed, which strips leading and trailing spaces from a string_view. It also includes persistence/high_scores.h, though what it probably needs from there is the name-entry code. Other files carry the same logic: TrimBlanks and Columns in the soldier reader, a Trim returning std::string plus IntOf in the world-score code, and a TwoDigits helper in another file. The fix I prefer is a shared text header that these files include, so I delete the local Trimmed and include "text.h" and "menus/name_entry.h" in place of the high-scores header. The shared version should keep the same behaviour: strip only ' ', not tabs, and return a view.

I still need to check that every caller here resolves to the shared Trimmed. I also need to check that the name-entry header provides everything this file used from the high-scores header. A test should pin down that all-blank and empty input trim to empty, and that inner spaces survive.